The stages benchmark cannot tell apart two different costs. Its "scan" stage times widening around each "@", validating the address and inserting it into the set of addresses already met, all as one number. So when scanning is slow, we cannot see whether the parsing or the deduplication is to blame. I want an extra row between "find @" and the set stage that finds and validates every address but keeps no set. The old "scan" row should be named "set" so the labels say what each row adds. The collect row should keep reporting the size of the list it builds.

Today `RunStage` works through a `Stage` enum with four values: `Read`, `FindAt`, `Scan` and `Collect`. `FindAt` runs memchr from "@" to "@". `Scan` calls `ScanChunkForEmails(chunk, seen, found)`, which widens each match, validates it and inserts it into `SeenEmails`. `Collect` then feeds each new address to a `ResultAppender` in list format. The jump from "find @" to "scan" therefore mixes parsing cost with set cost, and that is the split I need to see.

I am adding a stage that only finds addresses. It sits just before `Scan` in the enum, although the branch for the later stages tests `stage >= Stage::Scan`. If the new value came after `Scan`, it would still not fall into that branch, since the `FindAddresses` test comes first. In the new branch I clear `found` on every chunk and call the address finder on its own, with no `seen` set. Clearing matters: without it the vector grows across the whole file, and the timing would include that reallocation. This stage adds nothing to `newAddresses`, which is correct, since "new" only makes sense once a set exists. The table entries become "addresses" and "set", and the header comment lists the five stages. The address finder has to be reachable from the chunk scanner header; I still need to check what that header exposes.

For the collect stage I am replacing `ResultAppender` with a plain `std::string`. Each address is appended followed by "\r\n", and `outputBytes` becomes the string's size. That lets the result writers include go, so the bench measures raw formatting work rather than whatever else the appender does. The catch is that the header still says "as orlenta-extract does". I need to confirm that the list format really is one address per line with "\r\n". If it also writes a header or different separators, the byte counts will drift from the real tool.

The header comment also describes a -j N mode, where workers share the reads, the finding and a sharded set, while collecting, open and fstat stay on one thread. The argument parsing and the worker split belong to `main` and the scanner, and they still need to be written or checked against that description. As a check, the collect row should report exactly the sum of the address lengths plus two bytes per new address. The "set" and "collect" rows should agree on `newAddresses`.